Several benchmark programs each hand-roll the same setup: they copy argv, append the random-interleaving flag, and then initialise, run and shut down Google Benchmark with a reporter. This benchmark's run() does it too. The duplication should go, so that every interleaved benchmark starts the same way and a change to the setup happens in one place.

Today run() builds a vector from argv and appends "--benchmark_enable_random_interleaving=true", which it keeps alive in a local std::string. It then calls benchmark::Initialize with the adjusted count, runs the specified benchmarks into a MedianReporter, and calls Shutdown. Only after that does it read reporter.medians to print the ratios. Other benchmarks in the project are being moved onto shared helpers, such as the grey card opener and the clock and CPU-time code. This startup sequence is the same kind of repetition. So I am replacing it with a single call, lxbench::runInterleaved(argc, argv, &reporter), probably declared in a shared benchmark header that this file will need to include.

The helper has to keep the same behaviour. The appended flag string must outlive Initialize, the count must be passed by pointer, and Shutdown must come before the medians are read. The reporter stays owned by run(), so its medians are still there afterwards. A check should confirm that repetitions still interleave and that the ratio lines still print.